When the stair board page's input check refuses a stored value, it repeats the message meant for typing, such as "参数1<=L1<=10000". That message does not say the value came from the store or what the value was. For n it even states the wrong bound, since n must be at least 2. Other stored values, such as γG or the cover c, already name the box, the value and what the box takes. The stair board's own numbers should be refused the same way. Separately, when the supports are taken as fixed, the support-bar ratio box is disabled and nothing reads the ratio, so a bad ratio should not block the calculation.

Today the page keeps a table, kRanges, that gives each control a lower and upper bound, a flag for whether the lower bound is included, and a typing message. CheckData runs the same test on the values it is handed and reports the range's message. So a stored L1 of 0.5 is reported as "参数1<=L1<=10000", exactly as if someone had typed it. The user cannot see the offending value, and cannot tell that it came from the store rather than the box. For n the table's bound is 2 included, but the message says "1<n". The two readings agree in effect, but the refusal should state the real bound plainly.

The project already has a stored-value line of the form "label：存储的值“v”不可用，应为…". The command tests use it for γG, ψq, c and the deflection limits, with "a与b之间的数" for closed ranges and "大于a且不大于b的数" when the lower end is open. I want the stair board's numbers to go through that same path rather than invent a third wording. So each range entry should name its stored key, such as CVuskParam//M_LN or CVuskParam//M_N, and the bounds should come from that key's stored-value rule. The bounds should not be duplicated in the page. The typing message stays, because a refused keystroke still needs its short form. The rect-slab ranges are moving the same way, with the key pointing at the rule that holds the range, so the two pages stay consistent. The command tests for M_AS, M_N and M_PF should then refuse a damaged store with the new line. For the "next box" cases M_H, M_T and M_AS, the input check should now print that line when it leaves the stored 1e+30 for itself.

The ratio is a separate fault. CheckData tests IDC_SB_RATIO unconditionally. When the supports are fixed, the box is disabled and the calculation does not use the ratio. A stored 1.2 then blocks the run with an error the user cannot correct from the page. The test for that row should apply only when m_bFixity is off. The neighbouring rows already condition on the stair type, L2 on bLower for example.

Some edge cases need care in the expected text. The value is printed as the store's formatting gives it: "0.5", "1e-300", "-1", and elsewhere "1e+308" or "nan". An open lower bound must read "大于0且不大于…" for q, t, as, H and the ratio. A closed one must read "0与10000之间" for b2, the railing and the finishes, and "1与10000之间" for L1, L2 and L3. n must read "2与10000之间". The labels carry their units where the page shows them, so "as(mm)", "可变荷载(kN/m*m)" and "栏杆线荷(kN/m)", but plain "L1", "t" and "n". The derived check "梯板有效高度t-as必须不小于1mm" is not a stored-value rule and keeps its wording alongside the new lines.

In this test table every expectation that named a typing message now names the stored-value line. The multi-error cases, with negative loads and with t = -1 together with n = 0, must list every line in order. I am adding a case, "ratio 1.2 with fixed supports", that sets M_BUILDING to 1. That probably drives m_bFixity, and the case expects no error. It sits beside "ratio 1.2", which still expects the refusal, so the test pins down that the condition is on fixity and not on the value.

The cases that pass, such as ratio 1, n = 2 and no railing with no finishes, stay empty. L1 = 1 still yields only "计算结果截面超筋". Those cases show that the bounds have not drifted while they move from the page into the stored rules.